Test scratch folders are each made straight in the system temporary location, one test file at a time, with nothing shared. I want every test, including the families sweep, to get its scratch folder from one common test helper, so where these folders go and how they are handled is decided in one place.

Here `compute` builds a `QTemporaryDir` on the stack, hands `dir.path()` to `quz::writeTask`, runs the solver on what it writes, and reads the columns back before the folder goes away. Many other test fixtures hold their own `QTemporaryDir` the same way. So each test decides for itself where scratch files go and what happens to them. I would rather have one shared helper in `test_folders.h` than tune each `QTemporaryDir` call by hand. A bare `QTemporaryDir` would also have to change in every file whenever the policy changes.

I plan to swap in `qortest::TempDir` as a drop-in type. It has to offer what the callers already use: `path()`, `filePath()` and `isValid()`, and it must clean up when it goes out of scope. With that in place the families code stays the same apart from its include and the type name, and the direct `QTemporaryDir` include can go. The other fixtures that use `QTemporaryDir` need the same swap. I still need to check whether any of them get `QTemporaryDir` through another header. A test should pin down that `TempDir` gives a valid, writable folder and removes it afterwards. The families results should come out the same as before.